A read batch's fetched-ahead blocks are simply dropped after their hold expires, so every later read goes back to the server even when no one changed those records. Instead, the blocks should be checked against the server in one statement at a yield. Unchanged blocks stay, and another terminal's write still shows promptly.

Today KeySpanCache can find a record by id, but it cannot describe what it holds. To check the held blocks against the server, I need a compact fingerprint of each span: its lo bound, its hi bound (nullopt meaning to the end of the file), and the id.version of each record in key order, then id, joined by commas. The server-side expression that PgFile::CheckFetched builds must produce the same text, so the ordering and the separators have to match exactly. I walk spans_ and start each one at rows_.lower_bound(RowKey(lo, kMinId)), stopping when InSpan fails. A span with no records yields an empty string, which the server must also give for an empty range.

ReadAhead then gathers these per key, but only when it holds data at the current epoch. The test should pin down three things. After the hold, a yield costs exactly one statement, and blocks nobody changed still serve reads and the scan. A write from another process afterwards shows, so the new AMT shows in both the scan and a read.